The string tree gives owners no say over how cell text is handled. Drawing, shortening a text that is too wide for its column, and measuring a text's width and height are all done inside the tree. An owner who wants custom rendering, its own abbreviation, or different extents for column sizing has to subclass and copy the painting code. I want events for each of these, OnDrawText, OnShortenString, OnMeasureTextWidth and OnMeasureTextHeight, with overridable defaults behind them. I also want the restore-selection string option to work. When it is on, nodes added later with a text that was selected before (ignoring case) should come back selected. This matters when a list is rebuilt.

PaintNormalText picks a colour, computes the shown string (it may ellipsize or truncate very long text), and then calls canvas.text(r, shown, flags, textColor) directly. CalculateTextWidth returns 2 * FTextMargin plus fm.horizontalAdvance(text) from QFontMetrics. Nothing on that path asks the owner anything, so an owner's idea of how a cell looks or how wide it is never reaches painting or column sizing.

I will put each step behind a virtual that fires its event. DoTextDrawing calls OnDrawText with a defaultDraw flag, and when the handler leaves the flag set it draws the text itself. DoShortenString lets OnShortenString fill a result and set done. Otherwise it falls back to EllipsizeText, measuring with the canvas. DoTextMeasuring returns a QSize from the canvas and passes width and height through their handlers. The virtuals keep subclasses able to change behaviour, and the std::function members match the existing OnNewText style for owners. DoTextDrawing's signature carries no colour, so PaintNormalText keeps the colour it chose in m_textColor right before the call. The default drawing can then use it, and this avoids widening the virtual's interface.

Measuring needs care for speed. CalculateTextWidth runs for many nodes, so I keep the plain horizontalAdvance path when OnMeasureTextWidth is unset. I only build a RecordingCanvas with the tree's palette and font when a handler exists. The word-wrap branch above it stays as it is. DoTextMeasuring handles a multiline node on its own: it wraps the text at its one-line width with WordWrapText and takes the widest line. Height starts from the canvas's text height, and OnMeasureTextHeight may change it.

For restoring the selection I keep a set of the selected nodes' texts, ordered case-insensitively, so texts that differ only in case count as one entry. The set is allocated on first use, so trees that never turn the option on pay nothing. I override DoAddToSelection and DoRemoveFromSelection to maintain it, and AddChild to check a new node's text and select it on a match. restoreText asks for the main column's text, the same text an owner with columns stores. The subtle part is when to start a fresh memory. m_freshSelection is set by the add that finds the selection empty. It stays set until the selection is seen again with other nodes in it, or until a node leaves it, so that a bulk of adds forms one memory instead of adding to stale entries. previouslySelected() exposes the remembered texts in their case-insensitive order. The header needs QSize, memory and set.

Tests should check the following. Clearing defaultDraw in OnDrawText leaves the cell undrawn. A handler that sets done has its result used exactly as given. An OnMeasureTextWidth handler changes the value CalculateTextWidth reports. Multiline measurement gives the widest wrapped line. With the option on, selecting "Foo", rebuilding, and adding "foo" selects the new node, and previouslySelected lists each remembered text once, sorted without regard to case.